Several places read a file's simple and advanced tags side by side, and each repeats the same rules in its own words. Those rules are which value wins, which error text is reported, and, when tags are copied to another file, whether a tag is written, removed or left alone. The info line, the tag replacement on file swap and the similarity search each hold a copy. Any fix or change has to be made several times, and the copies can drift apart. I want these places to share one definition of that behaviour, and what users see should stay the same.

Today tagzeile builds a TSimpleTag and a TAdvancedTag and loads both. If a load fails, the line starts with that reader's error text instead of vorspann. Because the advanced check comes second, its error overwrites the simple one. Title, artist and album come from the advanced tag when it is present and the value is not blank after trimming, and from the simple tag otherwise. Rating and group are appended only when the advanced tag is present. The similarity search repeats the same preference through its own preferred helper. ersetze carries a third copy: a local RStand enum with da, fehlt and unlesbar states, plus lade and speichere lambdas. These save a present tag, remove a missing one when the target supports writing it, and leave an unreadable one untouched.

The cause is plain duplication. Nothing ties the three copies together, and the ersetze rules are subtle. Writing an unreadable tag would put an empty tag over a real one, and a missing tag should only be removed where the destination type can be written. I would rather keep those rules in one place than hope every caller gets them right. So I am moving the pair of readers behind a single TFileTags object. It records a read state per tag kind, collects errors in order, answers value lookups with the advanced-over-simple preference, and saves under a rule where a tag missing at read is removed and an unreadable one is skipped.

I considered keeping the callers as they are and only sharing a small helper, much like preferred. That would fix the value choice but leave the save logic in ersetze alone, and that logic is the part most worth sharing. A full wrapper also lets the similarity search keep one cached object per thread through data.Objects, as it does now with the two readers.

Edge cases matter most for behaviour parity. In tagzeile, when both reads fail the old line ends up with the advanced error. The errors are pushed simple first, then advanced, so taking the last entry keeps that. When only one fails, that one's text is used, as before. In ersetze, write support has to be checked against the file being written, not the one read, because in the dateiohnetag case the source and destination can differ in type. The source is loaded with binary objects, so covers carry over. The old speichere could emit up to two save warnings, one per tag kind. Emitting one per collected error keeps that count. Load errors are still warned about individually.

Beyond this file, the similarity search switches to the wrapper, and the new filetags sources need adding to the build. Any other place that pairs TSimpleTag and TAdvancedTag this way probably deserves a look too, but I will not force it in now.

Tests should pin down several cases. The info line starts with the advanced error when both reads fail and with vorspann when neither does. A blank advanced title falls back to the simple title. Rating and group appear only with an advanced tag present. For replacement, a tag that exists on the source is written to the destination. A tag absent on the source is removed from the destination only where that type is writable. A tag unreadable on the source leaves the destination's tag as it was. One warning appears per failed save.